The summary bars of a Gantt table are recomputed over every row whenever anything changes, and each update allocates fresh working memory. On large plans, editing a few bars does far more work than it needs to. Updates should redo only the edited rows and the summary rows above them, and repeated updates should reuse their storage. This needs the row tree to give each row's parent as well as its subtree's last row, sized to the table's actual rows, so callers no longer guard against short or overlong results.

Today rowSubtreeEnds walks the document's task tree iteratively, depth-first in pre-order, and returns a new vector holding each row's subtree end. It is empty when there is no tree. Its length follows the tree rather than the table, so UpdateSummaryBars wraps it in a lambda that treats a missing entry as the row itself and clamps the rest into [row, count-1]. The walk counts entered nodes and stops at 2 * (FRows.size() + 1), so a damaged tree that lists a node twice cannot grow it without bound.

Subtree ends alone support one bottom-up pass over all rows, jumping over each direct child's subtree. An update limited to changed rows needs more. Starting from an edited row, it has to climb to every ancestor that holds a summary bar, and a subtree end cannot tell a row where its parent is. So the walk should also record each row's parent: the nearest enclosing node that has a row, or -1. Nodes without a row can sit between rows, so every stack frame carries a rowAbove value. A rowless node passes down its ancestor's value, and a node with a row passes down its own.

I considered keeping the function's return-by-value form and adding a second function for parents. I am not doing that, because it would walk the tree twice and allocate twice. Instead the walk fills a caller-owned struct with subtreeEnd and parent, clearing both and reserving space for countRows() entries. The table can then keep that struct across updates, and a rowTreeShape wrapper stays available for callers that just want a value.

The normalisation the caller used to do moves inside. After the walk, both arrays are resized to the row count. Rows the tree lacks get parent -1 and, through the clamp, a subtree end equal to themselves, so they stand alone. Without a tree, every row stands alone. A tree with more rows than the table is cut down to the table. Every end is clamped into [r, count-1]. A parent index is always smaller than its row's index in pre-order, so truncation cannot leave a parent out of range. Because the struct is cleared at the start, a reused shape cannot keep stale values from an earlier, larger table. The maxNodes bound and the sibling prefetch stay as they are.

Other code has to move with this. The header declaration changes, UpdateSummaryBars drops its clamping lambda and reads the stored shape, and the per-row summarising takes the reused spans. Update deferral has to collect the pending rows, so it can choose between a whole update and a per-row one. I still need to check for any other caller of the old function.

Tests should cover several cases:
- no tree, where ends equal the row index and parents are -1;
- a rowless node between a parent and its children, where the children still report the grandparent row;
- a tree with more row nodes than the table, and one with fewer;
- a node listed twice, where results stay bounded and clamped;
- reusing one shape for a large table and then a smaller one, where the sizes and values match a fresh computation;
- summary bars after a per-row update, compared against a full recomputation.